When a packaging script runs the launcher's check with its standard output sent to a file or pipe, the report only reaches that output if the launcher also sits under a console. Otherwise a summary box pops up and blocks the unattended script. The report should go to whatever standard output the parent provides, with no box, whether or not a console is present.

Today FinishReport writes to standard output only inside the branch where AttachConsole(ATTACH_PARENT_PROCESS) succeeds. With a redirected output and no parent console, that call fails, so the code shows a box even though a usable handle was given. I plan to call AttachConsole without depending on its result and then ask GetStdHandle for STD_OUTPUT_HANDLE. On Windows, attaching does not replace a standard handle the parent already set, so one lookup covers both cases: the parent's console or the parent's file or pipe. A null or INVALID_HANDLE_VALUE still falls through to the box or to the offer to open the file. I'll also trace the summary.

The simulator has to model this. Right now AttachConsole creates the output handle itself and treats "already attached" as "console handle exists". I'll track attachment with its own flag and hold a standard_output handle that the parent can set beforehand. AttachConsole fills it only when it is empty. Like the console handle, this handle belongs to the process and not to the launcher's code, so it must not count among the launcher's open handles. The test runs with and without a parent console. It checks for exit status 0, no message boxes, the report at the start of the output, and the summary line naming C:\TEMP\SETUP-check.txt.